Volumes can so far only be added from a drive or folder. We want to add a disc image or archive file (such as an ISO or ZIP) as a volume and get the same catalogue the mounted drive would give. For that, entries read from an image have to come out in exactly the order the folder walk uses: names upper-cased, ties broken by the stored bytes. Otherwise the same disc catalogued two ways would list its files and directories differently.

The walker sorts the entries of each directory with a local comparator, byKey. It compares Pending::key, which is produced by a file-local sortKey: plain ASCII upper-casing for ASCII names, and platform::toUpperUtf8 otherwise. When keys are equal it falls back to the entry's fileSystemName(). Both pieces sit in the anonymous namespace, so an image reader has no way to reuse them. A reader would have to copy the rule, and the copy could drift, for example by upper-casing non-ASCII names differently or by dropping the byte tie-break.

I'll move the key function out of the anonymous namespace as walkSortKey and expose the comparison as walkOrderBefore, which takes the key and native name of each side. It takes strings rather than Pending or WalkEntry so a reader with its own entry type can call it. byKey and describe will call these, so the folder walk's own ordering does not change. The header comment should say that files and subdirectories are ordered apart and that other sources sort with the same rule.

The tie case is the edge worth pinning down: names that differ only in case, like "readme" and "README", get equal keys and must be ordered by raw bytes. Tests should cover that, a non-ASCII name, and an image-versus-folder comparison that checks the order matches. The image reader itself still needs to be wired to these functions.